The acquisition validation code and the config decoding code don't match the project's formatting style. Some lines run past the column limit, and the enum's trailing comments don't line up. Bring them into the standard format without changing any behaviour, so formatter checks pass and future changes don't carry unrelated whitespace noise.

The slot enum has its trailing range comments out of alignment. Those on kSlotClockWrite and kSlotStartWrite sit two spaces after the comma, but the comments on kSlotStopDateWrite and kSlotIntervalWrite start further right. In ValidateAcquisition, the memory-shortage check puts the condition on AcquisitionsIn against cfg.Capacity and the return of kSlotMemoryShort on one overlong line. The decoding file has the same kind of overlong lines in DecodeConfigBlock, DecodeSerialNumber, DecodePackedTime and PackedTimeOf. I'll let the formatter settle the layout rather than hand-wrap each line, so the result matches whatever its configuration produces.

The only point to check is that splitting the unbraced if leaves the return as its sole body. It does, because the return simply moves to the next line under the condition. No values, comparisons or enum numbers change. Existing validation and decoding tests should pass as they are, and a formatter check is probably the most useful guard against this drifting again.